The stroke replay benchmark computes its throughput from CPU time. If the replay waits, blocks, or runs work on other threads, the reported rate does not match what a user actually waits for. It should be measured on wall-clock time so the figures reflect real responsiveness.

BM_ReplayStrokes is registered with BENCHMARK, which names its arguments kind, width10, MB, preview and real, and adds several Args combinations such as pen strokes with and without the preview image and the realistic paper. The function sets an "MB" counter from the stream size. By default Google Benchmark times iterations on the main thread's CPU time, and rate counters are probably derived from that. When preview updates or paper rendering spend time outside that thread's CPU, or block on I/O, the reported numbers look better than what a user sees.

The fix is to call UseRealTime() on the registration, so every Args variant is measured on the wall clock. This beats changing the counter math inside the function, because the library then reports wall time consistently. I will also extend the comment above the registration to say why. A check should confirm that the output is labelled real time and that the preview runs no longer look faster than they feel.